The session object is meant to hold the programming data, but it also owns the undo stack, opens localized message boxes against a widget, and depends on window headers. That makes its band-change and start-new logic impossible to drive or test without widgets. Windows still ask the "clear the channel list?" and "unsaved data will be lost?" questions themselves, and file commands must set a flag so a loaded file's band skips that question. I want the session free of widgets, its questions asked through an answerer the program supplies, and undo kept by the UI.

Right now Session builds a QUndoStack in its constructor, caps it at kHistorySteps (500), and pushes ChannelStep objects from recordChannelEdit, replaceChannels and clearChannelsForBand. Decoding calls startFreshHistory to empty the stack. For dialogs it has messageBox, which calls LocalizedMessageBox with a stored owner widget, the product title and an answerer. So the session pulls in QWidget, QUndoStack, ui/channel_history.h and session/product.h. The band question is not asked here. clearChannelsForBand only records and applies the clearing for a band change that someone else has already confirmed and made, and FileCommands clears UserBandChoice so that opening a file skips that question.

The fix is to turn the session into something that reports and asks, not something that keeps history or shows windows. Every recorded channel change becomes a channelsEdited signal carrying the before and after states. startFreshHistory becomes recordsReplaced. Whoever owns the undo stack listens to those signals and undoes through restoreChannelState. The 500-step limit has to move with the stack. For questions I add a small prompts interface that takes a kind, a caption and a text. Session::confirm translates the Chinese and English strings with tr2 and hands them over. If no prompts object is set, confirm returns false, so nothing destructive happens silently. On the UI side, a MessageBoxes class implements this interface with an OK/Cancel question box. It takes its language from the session at each call and keeps a QPointer to its owner. ChannelWindow and FileCommands then show their boxes through it, not through the session.

I could keep clearChannelsForBand and move only the dialog. But then the band check, the clearing and the recording would stay spread between a window and the session, and the UserBandChoice flag would still be needed. Instead I put the whole operation in chooseBand. It rejects an index outside kBandItems and returns true without asking when the index is unchanged. Otherwise it asks, clears with ChangeBandClearing, and records the old and new band and VFO text from Text20. The new VFO value is read after the clearing, so I no longer compute the band midpoint here. Once a file load no longer goes through the band question, the flag can go from FileCommands. Its other readers still need a look. startNew works the same way: it asks, calls StartNew with kDefaultBandIndex, and emits the full set of change signals plus recordsReplaced.

There are edge cases. chooseBand records the change even if no channel reached the radio, because the band itself changed. It emits channelRowsRestored for the rows that changed so the views redraw. replaceChannels now applies the change itself through restoreChannelState, then emits only when reachesRadio is true. An empty difference does nothing. recordChannelEdit keeps its reachesRadio filter. encodeImage now calls commitEdits where it used to emit aboutToEncode, so pending cell edits still land before encoding. I need to make sure that is wired the same way.

Other parts also change. The header has to lose the stack, the owner widget and UserBandChoice, and gain setPrompts, the new signals and commitEdits. ChannelWindow and FileCommands need to take a MessageBoxes reference. The object that builds the windows has to create the boxes, set their owner and register them as prompts.

Tests should show two things. With real boxes, startNew shows a question titled "Attention" with Cancel as the default button, and clicking OK moves the session to band 3. Pressing Escape on chooseBand(0) leaves the band and the channel data unchanged. The boxes should also follow a language switch between calls.